The capsule-style panel widgets (segmented bar, capacity bar, core bars) build their shape layer from scratch on every paint and keep nothing between frames. Painting should be able to reuse shape state across repaints, so redraws of these widgets stay cheap.

Right now SegmentedBar::paint works out the area spanned by its placed segments, unites it with the track rect, and builds a ShapeLayer from just the painter and that area. The layer then lives only for that one call, so anything it builds is thrown away when paint returns. CapacityBar and CoreBars follow the same pattern. My plan is to have the caller pass in a PaintCache and hand its shapes member to the ShapeLayer. The alternative would be a static or member cache inside each widget, but that hides ownership from the caller and clashes with these being plain value types with a defaulted operator==.

That means each paint signature gets a PaintCache& parameter, the headers forward-declare the struct, and the .cpp files include panel/raster/PaintCache.h in place of ShapeLayer.h. ShapeLayer probably becomes reachable through that header; that is worth confirming. Every caller of paint needs updating too, the tests included. A test should check that painting with a shared cache gives the same pixels as before, including segments that run past the track end.